The exercise area of this form draws its own small pictures: the green "correct" tick, the eye icon on the cheat button and the star icon on the score button. Each one is painted by hand with QPainter code local to this file. Other forms probably need the same kinds of pictures. Keeping private copies of the drawing code means the icons can drift apart in look and the work gets duplicated. The form should take these three pictures from the application's shared icon source. It should look and behave the same, and it should no longer carry its own painting code.

Right now the anonymous namespace of this form defines three helpers. correctSign(int size) paints a green circle with a white rounded tick into a transparent square pixmap. cheatIcon() paints a 16×16 eye outline with a filled pupil. markIcon() paints a five-point gold star, using M_PI and std::cos/std::sin. buildControls() uses them in three places. Image1 gets correctSign(24) and a fixed size of 24×24. FlatButton3, tooltip "作弊", gets the eye. FlatButton4, tooltip "成绩", gets the star. These helpers are the only reason the file includes QPainter, QPainterPath and cmath.

The trouble is ownership. Glyph drawing is not this form's job, and any other window that wants a tick or a star would have to copy the code. The project already has an app/images.h with a GlyphIcon factory keyed by a Glyph enum. I expect it to offer Correct, Cheat and Mark entries matching these three pictures. If any of them is missing, I add it to the shared header and its source, porting the painting from here so the colours and shapes stay as they are now. I will check that header and implementation before editing this form.

The calls then become simple. The buttons take GlyphIcon(Glyph::Cheat) and GlyphIcon(Glyph::Mark) directly, since setIcon wants a QIcon anyway. The label needs a pixmap, so I call GlyphIcon(Glyph::Correct, 24).pixmap(24, 24). That asks the shared source to render at 24 and keeps the label's fixed 24×24 size and the reserved-space size policy unchanged. An alternative would be to keep the helpers and just move them to a utility file with the same signatures. Going through one enum-based entry point is more consistent, though, and it lets the shared code cache or scale the icons in one place. I would rather not create a second, parallel set of icon functions.

Edge cases. correctSign took an explicit size and scaled its tick by fractions of it, so the shared Correct glyph must also draw relative to the requested size. Otherwise the 24-pixel sign could look thinner or get clipped. I also need to check whether the shared glyphs draw at device pixel ratio. Calling pixmap(24, 24) on a QIcon may return a high-DPI pixmap, which QLabel handles fine. The old code drew at exactly 1× and 16 px for the buttons. The QToolButtons are 26×26 and will pick their icon size from the style, as they did before, so the look should match as long as the default glyph size is comparable.

After the change this file no longer uses QPainter, QPainterPath or cmath, so those includes go and app/images.h comes in. The remaining QPolygonF and QPen uses all sit inside the deleted helpers, so nothing else in the file depends on the painting headers. I still grep for any leftover use before dropping them. If other forms have similar private copies, they are candidates to switch later, but that is separate work.

For testing, I build the form and check three things. Image1 holds a non-null 24×24 pixmap and stays hidden until it is shown. FlatButton3 and FlatButton4 have non-null icons. Clicking them still triggers FlatButton3Click and FlatButton4Click. A unit test on the shared factory should pin that each of the three glyphs gives a non-null icon at the default size and at 24, with transparent corners. A quick visual check against the old drawings confirms the colours carried over.